On the Corvid, a costate slice or the start-up initialisation of task buffers can misbehave. Their routines find what follows the call (the slice body, or the inline init table) from the return address. A plain named call to a routine not yet placed can leave a page byte between the call and that data. These calls must reach the routine directly, with nothing between the call and what follows.

Today the slice path in CompileCostate calls `__slice_entry` through EmitCallNamedRoutine, and EmitCostateInitTable calls "funcblk_init" the same way. `__slice_entry` goes on past the slice, or into its body, from its return address. `funcblk_init` reads the table behind its call. For a routine that is not yet placed, the Corvid long-call form keeps a page byte after the call, so the routine reads that byte where it expects the body or the table. The switch dispatch code already solves this with a private helper that looks the routine up as root-only. That helper is now public as EmitCallNamedRootRoutine, so I use it here rather than writing another special case. The init routine's name also becomes a shared constant, because the table-entry code references the same routine.

Both call sites need only the call swapped, with a short comment on why. The jump that skips the body stays right after the slice call. The table still follows the init call. The cofunction prolog gets the same treatment elsewhere. Tests should check that, in the decoded image, the init call is a plain three-byte call followed directly by the table entries and the zero terminator.